Status, which queries the printer state, carries its own copy of the post, HTTP-status check, decode and IPP-refusal check. The job queries in another file use a private helper that does the same steps. The two copies can drift apart. The aim is one shared request path that Status and the job queries both use, so that errors are checked and worded the same way everywhere.

Right now Status does every step itself. It encodes the request, calls ippPost to httpURL(t), fails with "printer returned HTTP %d" if the status is not 200, decodes the body, and reports any code above 0x0007 through statusError("get printer status", …). The job-query file has an `exchange` helper in an anonymous namespace that does the same thing, with the refusal prefix passed in as a parameter. I'll move `exchange` out of the job file into this file with its logic unchanged, declare it in the header next to statusError, and delete the private copy. Status then calls exchange with the prefix "get printer status" and keeps only its attribute parsing. Widening its linkage is better than copying it, because the only thing that differs between callers is the prefix string.

Behaviour has to stay the same in every case. That covers encode failures, transport errors, non-200 responses, decode failures and the 0x0007 boundary, where 0x0007 still counts as success and 0x0008 is a refusal. Probe could probably use the helper as well, but that needs its own look. I need the job file to still compile against the header declaration, and I need to check that no other translation unit defines a conflicting `exchange`. Tests should cover three things. A non-200 reply should give the HTTP message. A refusal with code 0x0400 should give "get printer status: …". A 0x0007 response should still parse the printer-state attributes.